Opening a very large text file, such as a 100 MB code page 932 file with CrLf breaks, freezes the main window. Events only get through before and after the whole file is read and decoded, and a run on a large upper text copies the entire text out of the editor first. The window should stay responsive while such a file opens and while a run reads the upper pane.

Right now loadFile calls processEvents once before readFileBytes and once after it, but the read itself is a single readAll. Decoding through decodeTextFile then runs in one piece with no events at all. In runOnce, the upper text is copied out of m_text1 with text() just to test whether it is empty, and that copy is then handed to the run. For a text the program itself assigned to the pane, the box already keeps that text, so copying it out of the editor is wasted time and memory. I will pass a betweenBlocks callback that calls processEvents down into readFileBytes and decodeTextFile. Those functions read and decode in blocks and call it between blocks. In runOnce I will test emptiness with isEmpty(). After beginRun has disabled the pane, I will read the assigned text where it lives and copy only a typed text into an optional. The run then gets a TextView over whichever one applies.

Taking the view is only sound because the pane is disabled for the whole run, so the kept text cannot change underneath it. That is worth stating in a comment. Block decoding has to match whole-file decoding exactly. A CP932 block may end only after a byte below 0x40, so no lead byte is separated from its trail byte. Reading must cope with a file that shrinks or grows while it is read. A test should open a roughly 100 MB CP932 file, check the pane's length, and measure the longest stretch without events. It should then run an operation on that file and stop it.